A schedule table cell can accept a value that the calculation file's reader later refuses. For example, a required airflow above 100000 m3/h is accepted, and the saved file then won't open. Editing a cell should refuse such values at entry, with the same reason the reader gives.

ReadCell passes the text to Read with the row, column, storeys and millimetres. It returns the original row with a reason only when Read fails. Read checks the individual field: it rejects text that is not a number, an empty need, a negative ζ and storey 0. It does not apply the schedule-wide checks that the file reader makes, so a need of 200000 goes through. The table then holds a row that the reader will refuse when the file is opened again. I would rather not copy those bounds into Read. Calling the reader's own check, CheckScheduleRow from schedule_limits, keeps the two in step. It takes a ScheduleBuilding, so I build one carrying the storeys. If it refuses, I return the unchanged row with refusal.reason.

I should check whether CheckScheduleRow reads building fields other than storeys. If it does, a default-filled building could refuse valid rows or let bad ones through. The data-driven refused-cell test should pin the need-above-100000 case to the reader's exact Polish message.